Each benchmark program picks the offscreen Qt platform with its own line of code, and the lines differ. Some honour a platform the user has already set, others always overwrite it. Every benchmark should behave the same way: use offscreen unless the user chose a platform.

This replay benchmark sets QT_QPA_PLATFORM before QApplication starts. It uses a ternary on qgetenv that writes the existing value back, or "offscreen" when the variable is empty. That behaviour is correct, but it is written inline. Sibling benchmarks use other forms. Some use qEnvironmentVariableIsEmpty and set the value only when empty. Two call qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally, which ignores the user's choice. I want one shared helper, useOffscreenUnlessChosen, in a small header, and every benchmark calls it as the first thing in main.

I am not adding a default to benchrounds.h. A separate header keeps the platform choice apart from the round and statistics code. This file needs only the include and the call; nothing else here changes. The edge case is a variable that is set but empty. Both the old forms treat that as unset, so the helper should treat it as unset too. A quick check: run a benchmark once without the variable and once with a platform set, and confirm the chosen platform is kept each time.